Several forms build code-to-text pick lists the same way: they walk codes from zero and attach each code's text. Each does this with its own small private helper, and the helpers disagree on whether the bound is the last code or the number of codes. I want one shared way to build such lists, so forms stop duplicating this and the menus keep exactly the entries they show today.

In this form, `textList` takes a text function and an inclusive `lastCode`, looping `code <= lastCode` on a `quint16`. The drive menu has its own `driveTypes()`, which loops `type < driveTypeCount`, so that one takes a count. I am replacing both with one static builder on `PairList` that takes a text function and a count. I choose the count form because it matches the drive menu. It also avoids the inclusive `<=` on an unsigned 16-bit counter, which would never end if the bound were 65535. The cost is an off-by-one shift at every call site here. Type-of-motor, motor control and rotation go from last code 1 to count 2. Regime-run goes from 12 to 13. Each status text therefore still covers codes 0..1 and 0..12. The drive menu passes its count of 4 directly. It probably becomes an `int` because the shared builder takes an `int` count, which I still need to confirm.

A test should build lists from a stub text function and check the edges. A count of 2 gives codes 0 and 1 with the right texts. A count of 0 gives an empty list. The regime list ends at code 12. The drive list should still hold four entries.